Two lifetime problems in BView need fixing. First, when a view that scroll bars target is destroyed, those bars keep pointing at it, and later scrolling can reach a freed view. Second, calling SetFlags on an attached view needlessly detaches and reattaches it with its window, even when pulse needs are unchanged. Its window's pulse bookkeeping should follow only real changes.

Today ~BView unlinks itself from its parent or window but does nothing about fVerticalBar and fHorizontalBar. A scroll bar whose target is this view still holds the raw pointer afterwards, so a later scroll on that bar probably touches freed memory. In the destructor I will walk both fields and, for each one that is a BScrollBar (checked with dynamic_cast, since the field is typed as BView) and is not the view itself, call SetTarget(nullptr). I skip the self case because a view should not clear its own target while it is being torn down. A test should destroy a target view and then drive its scroll bar without a crash.

SetFlags currently calls fWindow->_ViewDetached whenever the old flags had B_PULSE_NEEDED, then _ViewAttached whenever the new ones do. That runs a full detach and attach even when the pulse bit does not change, and _ViewDetached probably does more than adjust a count. I will compare the bit before and after, and only on a real transition tell the window through a new _PulseViewsChanged(delta), which _ViewAttached can reuse. Only a positive delta pokes the loop. fPulseViews becomes atomic, because the loop reads it without the window's lock. Tests should pin the pulse count across set, reset and unchanged flag calls.